When the JACK server stops while the program is running, MIDI input keeps holding onto its JACK port and connections, and the status line still names JACK as if it were listening. Once the server is gone, the JACK side should be let go and the status should say there is no JACK server. A server that starts again later should still be picked up as before.

Right now Poll only handles one direction. If nothing is listening on JACK and JackServerThere() reports a server, it opens a listener with OpenListener(RtMidi::UNIX_JACK, ...) and updates the status. If the server later ends, nothing reacts. The device scan catches the RtMidiError from getPortCount and simply skips that system's devices, so the JACK listener stays in listeners_. ListeningOnJack() stays true, so the reopen branch never fires when a new server appears, and the status still claims JACK.

I plan to add a private DropJack() that calls the existing CloseJackPorts() and appends "no JACK server" to openProblem_. It adds a comma separator when openProblem_ already holds text, and it does nothing if that phrase is already there, so repeated drops don't stack the text. I call it in two places. The first is at the top of Poll, when ListeningOnJack() is true but JackServerThere() is false. The second is after the scan, when a listener whose api is UNIX_JACK threw. I call it after the loop and not inside it, because CloseJackPorts probably changes listeners_ and would break the iteration. The header gets the declaration.

I still need to check that CloseJackPorts removes the JACK entry from listeners_, so that ListeningOnJack() turns false and a later server gets reopened. I also need to check that UpdateStatus reads openProblem_, and whether reopening clears the "no JACK server" text. A test should stop the server while the program runs and check four things: the listener is gone, the status names no JACK server, the phrase appears only once over several polls, and a restarted server is listened on again.